The report command that turns a run into a PDF is less careful with its output than it should be. It writes the PDF directly, so a failure or a Ctrl+C partway can leave a broken or half-written document where a good one used to be. Messages print paths and error text to the terminal as they are, control characters included. When standard output cannot take the "wrote …" line, for example because the pipe is closed or the disk is full, the command still exits 0. The PDF should replace the old one only whole, messages should be safe to show in a terminal, and a failed write to standard output should count as a failure.

Today main parses the options and returns the parse result directly. It then builds the report and writes the PDF bytes with korven::cli::writeWholeFile straight to options.out. On success it prints "wrote <path> (N page(s))" and returns 0. Usage and Fail copy their strings to std::cerr unchanged. Nothing checks whether std::cout accepted the output, and nothing stops a signal from landing while the document is half in place. The other commands (plot, run, and the report subcommand's re-analysis) are moving to the shared korven::files helpers. This command should behave the same way so that users meet one set of rules.

I'll put the PDF in place with korven::files::replaceFiles, called with a single entry. That helper writes beside the target and then moves the result into place, and it returns an error string that is empty on success. I use it rather than keeping writeWholeFile, which writes in place. Before the document is committed I call stopOnlyBetweenCommits, so Ctrl+C or kill stops the program either before or after the replacement but never in the middle of it. Three texts that reach the terminal go through terminalText: the problem passed to Usage, the message passed to Fail, and the output path in the "wrote" line.

I'll add a Finish(status) that calls standardOutputWritten. If that reports a problem, Finish prints the reason to stderr and turns a 0 into 1, while a nonzero status is kept. The parse exit path and the success path both go through Finish. Fail's exit code stays 1. Tests should check four things. A failed write leaves an existing PDF untouched. A path with control characters shows up escaped. Writing to a closed stdout gives exit 1. A usage error still gives exit 2. Whether the usage text should now describe the replacement and exit-code rules, as plot's does, still needs a look.